When the tray icon is removed, its icon object is only let go on a later turn of the event loop. If the program quits before that turn comes, the object outlives the toolkit or is never freed. It should always go before the toolkit does.

Today destroySystemTray calls remove() and then moves _tray into a shared_ptr that a zero-delay QTimer::singleShot lambda captures. That delay is right for the quit item, which calls in from inside the icon's own menu. But the object's fate depends on that queued lambda. If aboutToQuit fires and the loop stops before the timer does, the backend is probably freed only when the pending timer is torn down, possibly after the toolkit is gone, or never. The aboutToQuit hook only resets _tray, which is already empty by then.

I would rather keep the removed backends in AppTray itself, in a vector _leaving in the header, which also needs <memory> and <vector>. The timer clears it, and so does the aboutToQuit handler right after _tray.reset(). A vector copes with several removals before the loop turns. Clearing twice does no harm. The lambda now captures this, so AppTray must outlive the timer, which still needs a look. A test should check three things: a removed backend is destroyed on the next processEvents and not earlier, it is destroyed when aboutToQuit fires if the loop never turned, and two quick removals are both released.